The log's "Save Log" is only reachable through the right-click menu on the log text, which is easy to miss, and a successful save gives no hint of where the file went. The log window should offer a visible "Save Log" button and log an Info line naming the saved file.

Today `Draw` declares a `save` flag inside the "LogText" child. Only the context menu's "Save Log" item sets it. After `EndChild`, a block inline in `Draw` runs the folder picker (`m_PickFolder`), logs an Error on `Result::Error`, calls `SaveLog` on `Result::Okay`, and swallows `LoggedError`. To add a button I hoist `save` above the Verbosity row, put a themed "Save Log" button on the left with `SameLine`, and let both the button and the menu item set the flag. The work stays after `EndChild`, where no lock of ours is held. I move that block into a member, `SaveLogToPickedFolder`, so `Draw` keeps a single call and the header documents the behaviour, rather than duplicating the block at the button. `SaveLog` also gains an Info line naming the path it wrote. The window's minimum width has to grow by the button's width plus one more item spacing.

The test should run both routes, button and menu, against Cancel, Error and Okay, emptying the chosen folder between cases. For each case it should check one pick, an untouched working directory, a file only on Okay, and the picker's Error line only on Error.